The prefetch-and-track loop in videoMode sits inline as an anonymous block. That makes videoMode long, and the only hint about why the block has its own scope is the braces. I want the frame-feeding step to stand alone and be named, with a short note on its threading and stop conditions. Behaviour must stay exactly as it is.

Right now videoMode builds the Tracker and then opens a bare block. Inside it, a Prefetcher over the source pulls frames with next(t, frame) and hands each to tracker.add along with a spare buffer. The loop breaks when add returns false; otherwise the spare goes back through recycle. The block scope matters because the Prefetcher has to be destroyed before the Track is assembled, which presumably also ends its decoding thread. I'll move the block into a free function, trackSpan(FrameSource&, Tracker&), and call it in the same place. The function's return ends the Prefetcher's lifetime exactly where the closing brace does today. I prefer a function over a comment on the braces because the name says what the step does, and the function can host the comment about decoding running ahead until the span ends or the tracker loses the region.

The edge cases stay the same: an empty source leaves the loop at once, and a lost region still breaks before recycle. Nothing else in this file needs to change. The tests should still produce "ok 24 cuadros" and the same JSON fields. The checks on key order in the tracking test can go, because TrackOutput.NonFiniteValuesBecomeNull already holds that order.